When the serial line drops in the middle of a request (a USB adapter unplugged, say), the link just carries on. It keeps sending the rest of the handshake, waits out its full timeouts and never says why the request failed. A lost line should be reported once with the system's reason. It should end the current request without sending anything more, so nothing reaches a terminal plugged back in meanwhile. The next request should reopen the port.

Today OuvrirPort opens the port only if it is closed. Emettre calls it before every send, so a port that closed itself after a lost line gets silently reopened partway through a handshake. The rest of that exchange would then go to whatever is plugged back in. I separate the two roles. OuvrirSiFerme becomes the plain "open if closed". OuvrirPort, which every request reaches through the readiness probe, clears a perdue_ flag and calls it. LignePerdue checks enService_ (we opened the port and have not yet seen it close). If the port is no longer open, it reads DerniereErreur. An empty reason means the port was closed on purpose and stays quiet. A non-empty reason sets perdue_ and tells SurErreurPort once. Emettre refuses to send while perdue_ holds, and EnvoyerTrame and EnvoyerTrameParLongueur call LignePerdue after their final read so the loss is noticed right away. Emettre also resets the read size to 0, because a listener may have left single-character reads and the link's own reads must take everything.

The tests should pin down four things. A loss partway through an exchange returns ERR_MESSAGE. After the loss, no further writes go out and no extra waiting happens. The reason is told exactly once. After that, AttendreTerminalPret opens the port a second time. A separate test checks that Echanger reads the whole answer after a read size of 1 was left behind.